Today, when channels are written to the receiver (a memory file, a CSV import into a bank, or a paste), the write carries on and can report "mem write done." even if the receiver refuses a command with "?", the link times out, or it errors out. A failed channel write should stop at its first failure and say so, rather than claim success, so users are not misled about what the receiver holds.

In the frame's list-view context, memoryWriteStarted takes no arguments and only sets m_poll.memWriteActive. The parser then announces "mem write done." as soon as the queue is empty after any reply, even a "?" refusal. Nothing knows which commands belong to the write, so a refusal, a time-out or a link error cannot be tied back to it. A paste does not report the start of its write at all.

I am widening the callback to take the command text and an announceDone flag, and the frame will forward it to beginMemoryWrite on m_poll. That puts the tracking state with the poll fields, where the parser and PollCycle can reach it, instead of keeping it in the view. A paste passes false so it never announces completion. The view, the context declaration and the test fixture all need the new signature. Tests should check three things: a "?" to the last queued command does not end the write, a later real reply does announce done, and a time-out on a channel-write command stops the write and does not resend it.